Every planet script (shields, buy/dump, resource mover, colonizer) repeats the same two pieces of code: one rejects an invalid settings form with a message box, and one feeds game output through the prompt scanner. Collapse each into a single shared definition so that all scripts keep behaving identically and fixes land in one place.

Right now PlanetShields::Start calls CheckShieldForm and, if it returns a problem, shows the title and text in an Ok/Exclamation message box and returns false. Pass returns early if the script is inactive or cancelAll is set. Otherwise it feeds state_.gameChunk to scanner_ and handles events while active_ stays true and cancelAll stays clear. BuyDump, ResourceMover and the tail of Colonizer::RunColonizer have near-identical copies. I'll add a Refused helper beside PostInfo that takes the optional FormProblem, shows the box when the problem is present, and returns has_value(). I'll also use a shared AnswerPrompts that takes the scanner, the state, a reference to the running flag and a handler lambda.

The flag has to be passed by reference, because Handle can clear active_ mid-loop and the loop must notice that right away. In Colonizer the early return on an inactive or cancelled script is new, since before it always fed the scanner. I should check that nothing relied on feeding while stopped. Tests should confirm that an invalid form still shows the box and Start returns false. They should also confirm that Stop inside Handle halts further event handling within the same chunk.